The 3MF loading benchmark generates its test data on its own: it writes the model XML for a torus and zips it into a package. The render benchmark now needs the same kind of generated 3MF file to compare against f3d in every common format. Other benchmarks also build STL, OBJ, PLY and GLB files from the torus, each in its own place. All benchmarks should get their test files, including 3MF, from one shared generator. Then every benchmark measures identical input, and a change to how the files are written happens once.

This benchmark currently has two helpers in its anonymous namespace. modelXML turns a trimeo::bench::Mesh into a 3MF core model document. It writes vertices with five decimals, scaled by 50 so the values look like millimetre exports from slicers and CAD, and it writes triangles as unsigned indices. package wraps that text in a zip with libzip through a TemporaryFile. The zip holds a stub [Content_Types].xml and 3D/3dmodel.model, and the function reads the archive back into a byte vector. main builds a one-million-triangle torus and passes it through both helpers.

The render benchmark is being extended to run the same model in each common format. That includes 3MF, so it needs these two functions too. Copying them would give two generators that could drift apart, and then the timings in the two benchmarks would no longer describe the same file. The other format writers (binarySTL, asciiSTL, wavefrontOBJ, binaryPLY) are leaving BenchSupport.h, and the render benchmark's private binaryGLTF is going away too. So the natural home is a new support header, ModelFiles.h, that gathers all the writers. For 3MF I name them threeMFModelXML and threeMFPackage inside trimeo::bench, which sits next to makeTorus and leaves room for the other formats.

I am keeping the split between XML text and packaged bytes instead of offering one function that returns the package. This benchmark times the XML parse separately from unpacking and also runs the float rule on the raw text, so it needs the string on its own. The output must stay exactly as it is now: same scaling, same "%.5f" format, same part names, same std::abort on any libzip failure. Otherwise the benchmark's numbers would change meaning without anyone noticing. The 160-byte line buffer holds three scaled torus coordinates, so there is no truncation risk for this mesh.

Once the helpers move, the headers this file used only for them may become unused, possibly the libzip include, fstream and TemporaryFiles.h. resetPeakMemory still uses std::ofstream, so fstream stays. I still need to check whether anything else here touches zip_* or TemporaryFile before I drop those includes. The shared source has to link the libzip and temporary-file code, which the build files will need to reflect. loading_bench and render_bench include the new header as well.

For checking, the best test is byte equality. The model XML from threeMFModelXML for a small torus should match what modelXML produced before. The package should open through the normal loader with the same vertex and triangle counts as the mesh. Running this benchmark afterwards should report the same sizes and triangle counts as before.